The crypt and machine-identity tests put their scratch files straight into the system temp directory, under names built from the process id. The log file and the fake device tree are only deleted when the test reaches its last line, so any failed assertion or early exit leaves them behind. When shards run side by side, the names can also collide or mix with leftovers from earlier runs. These tests should each get a private scratch area that is always cleaned up, whatever way the test ends, so runs stay independent and the temp directory stays clean.

Right now OlderBlowfishValuesStillDecipher builds a log path as temp_directory_path() joined with "kdn2-crypt-" plus getpid() and ".log". It calls fs::remove only after reading the log back. MachineIdentity builds "kdn2-net-" plus the pid as the root of a fake device tree and calls fs::remove_all as its last statement. The ASSERT_TRUE(tried) comes after the remove, so it does not leak the file. But any fatal assertion in the loop, or a throw while building the tree, skips the cleanup. And a pid only tells apart processes running at the same moment, not a stale directory left by an earlier run that happened to get the same pid. That is also the only reason for the unistd.h include.

The support code already has, or is getting, a TempDir in support/ProgramRunner.h that is also used by the spawn-process death test. It has path() and file(name). Holding one as a const local ties the cleanup to scope, so I can drop both manual removes and the getpid naming. Because TempDir makes a fresh directory, the fixed name "crypt.log" is fine inside it. The device tree is built right under scratch.path(), so create_directories still has to make the subfolders. In the crypt test, Logger().Terminate() runs before the file is read, so the log is closed well before the scratch directory goes away at scope end.

I should probably confirm that TempDir's destructor does a recursive remove, since the machine-identity tree has nested folders. The tests' assertions themselves stay as they are: the log still has to contain "use old blowfish module.", and the BIOS fields read the same. Passing them in parallel shards, with nothing left in the temp directory afterwards, is what the change should hold.